A data file that contains only a UTF-8 byte order mark and nothing after it should be refused the same way an empty file is: exit status 255, the message "No data in the file", and an empty report. This matters because editors sometimes save such files, and the reader must not treat the mark as content.

The hostile-input table already covers a truly empty file and a header-only file. Both expect status 255 with "No data in the file" and are marked Files::refused. A file holding just the three bytes EF BB BF has no case of its own. Whether the reader strips a leading byte order mark before checking for emptiness still needs a look. If it does not strip it, the mark probably passes as a non-empty header line, and the run goes on to a covariate or response error instead of the "no data" refusal. Any fix belongs in the reader's input handling, and I would check that path.

I am adding a mark_only row that mirrors the empty row exactly. The test then pins down that a mark-only file gives the same status, message and empty report as an empty file. It does not pin down a new or distinct error.